Saving a test can silently overwrite another test of the same patient. If two programs save for one patient at once, both can pick the same file number, and the second write replaces the first. Names the readers would not accept still push the numbering up. A stray file at the top number can stop new saves. When saving fails, the user sees a generic message with no reason. A save should count as done only when the file is whole under a name nobody else took and its database row is in. Otherwise nothing should stay behind, and the user should learn why.

Today `SaveTest` picks the name early, from `NextTestNumber`. That function lists the folder's `*.dt` files and skips names starting with a dot. It trims trailing dots, d's and t's, then reads the leading digits, saturating at 999999999. So a name like `12abc.dt` counts as 12, even though the readers would refuse it. The result is the largest plus one, which after saturation can be a ten-digit number the readers don't accept. The file is then written through `QSaveFile`, which renames a temporary file over the target. That protects against a half-written file, but it also means an existing file under the same name is simply replaced. Two writers that both counted the folder before either wrote will produce one file, and one test is lost.

The fix has to take the name by creating the file exclusively, not by counting and hoping. I'll loop: ask for a number, build the file under that name, and try an exclusive create through the durable-file helper. If the name is taken, ask again with `above` set to the number just tried, so the search moves upward. Because the name is now known only inside the loop, the header's `dataName` has to be set there with `RecordCodec::SetText` before `BuildTestFile`, rather than when `MakeHeader` runs. A row left over from a lost file can also hold the name. So the row writer must be able to say "name taken" apart from "failed". That changes `TestRowWriter` to return a three-way `RowWrite` and to carry an error string. Its callers need updating, and `RowNotInserted` becomes `NotRecorded`.

`NextTestNumber` should count only names that `IsTestFileName` accepts, and start above both the largest of them and `above`. If that passes `kLargestTestNumber`, I won't give up. I'll take the lowest free number above `above` from the sorted list, and return -1 only when nothing is left. A folder sitting under a candidate name needs no special case here, because the exclusive create meets it and the loop moves on. The loop is capped at `kSaveAttempts` so a pathological folder cannot spin forever.

Other failure points need handling too. The result of `mkpath` is ignored today, and it must be checked. A case folder that resolves outside `AppPaths::CaseRoot()` through a link should be refused, using `IsWithinCaseRoot`. A file larger than `kMaxTestFileSize` would be written but then refused by the readers, so it should fail before anything reaches disk. If the row insert fails after the file is created, the file is removed and the reason goes into the prompt. A generic message is no help to the user.

On every failure path the result must be left clean. That means the outcome is set, `resultValid` is 0 so the blows can be repeated, and `dataName` and `path` are cleared so nothing points at a file that isn't there. I'll put this in one local `fail` helper in a new `storeTestFile`, which keeps `SaveTest`'s tail to a single call. The prompts move to CASE 2100, 2101 and 2102, which carry the reason.

Tests should pin down several cases:
- A folder with `5.dt` and an unreadable name like `7x.dt` gets 6.
- A stray `999999999.dt` still lets a save take the lowest free number.
- A full range returns -1.
- A pre-existing file under the chosen name is left untouched, and the save moves to the next number.
- A row writer answering NameTaken makes the save retry, and the abandoned file is removed.
- A row writer answering Failed leaves no file, gives `NotRecorded`, and shows the error text.
- An oversize test and a case folder linked outside the root both end as `FileNotCreated` with nothing written.